The clock-tick benchmark for the main window does not measure what it says it measures. It counts players on court after loading the benchmark game, but it never puts the game into a running state or puts five players per team on court, so the "on court" figure, and the work each tick does, depend on whatever state the built game happens to end in. It also forces a full repaint of the window each tick, which a real running app would not do. I want the benchmark to model a real tick in a live quarter.

Right now BM_MainWindowClockTick loads the benchmark game into the form, shows it and starts the timer. Only then does it count how many players report IsOnCourt, and it reports that as a counter. Each iteration calls TimerTimer and then form->repaint(). So nothing ensures the game is in progress or that ten players are on court. The header comment promises ten on court, but the loop only observes whatever status the built game leaves behind, possibly zero. And repaint() paints the whole form synchronously on every tick, which overstates painting cost and hides whether the tick really invalidates only what changed.

I plan to set the game to spInCorso and mark the first five players of each team sgInCampo and the rest sgInBench before calling MostraPartita. That way the form builds its view from that state. I'll count onCourt while assigning, so the counter reflects what I set and no longer re-reads IsOnCourt. If a team has fewer than five players, the counter shows it honestly. For painting, I'll flush the posted UpdateRequest and UpdateLater events after TimerTimer instead of calling repaint(), which mirrors what the event loop would do. That probably needs the ExtCtrls include if UpdateLater is defined there, and it's worth checking. I'll also update the header comment to say "what changed painted".

Still to check: whether setting the statuses directly, rather than through substitution logic, leaves playing-time bookkeeping consistent. Also whether the timer-reset branch inside the loop keeps those statuses. The counter should come out at 10 for the 2 x 12 game. A quick check that the flushed events actually trigger paint events would confirm that the benchmark still measures painting at all.